Alerts opened with openAlert over a window do not take on that window's appearance, so they can look out of place next to the window they belong to. An alert should be shown in its parent window's look, so that it fits in visually with the rest of the window.

The header declares openAlert as showing `alert` over `parent` and returning at once, with `answered` receiving the button pressed. A long informative text is shown as an excerpt, and the whole text sits behind the details button together with the alert's details. The comment says nothing about appearance, and probably the implementation does nothing to carry the parent window's look over to the alert. I want the alert shown in the window's look. The modal variant is documented as "the same alert", so it probably goes through the same code path and inherits the behaviour. I still need to check that.

Since the contract changes, I update the doc comment on openAlert to promise that the alert is shown in the window's look. The actual styling change belongs in the implementation, and that file needs editing too. I also need to decide what happens when `parent` is null, and probably fall back to the default look.

Alerts are routed through an AlertPresenter so that tests can answer them without a person. A test presenter that replaces openAlert would skip the styling, so a test of the new behaviour should drive openAlert itself. It should check that the alert takes on the parent's look, and that the excerpt and details behaviour is unchanged.